The report's size conversion to bytes for GB, MB and TB values has only been checked against values far too large to fit. I want the exact limit pinned for each unit: the largest count whose byte total fits a signed 64-bit integer converts, and the next count stays as printed.

The table in SizesConvertToBytesOnlyForGigaMegaAndTera pairs each printed size with the expected byte string and the unit character, or 0 when the value is left unconverted. Its only overflow cases, 9999999 TB and a twenty-digit GB count, are far past the limit. A guard that is off by one would still pass them. Shifting by 30, 20 and 40 bits puts the edge at 2^33−1 GB, 2^43−1 MB and 2^23−1 TB. Those counts give 9223372035781033984, 9223372036853727232 and 9223370937343148032 bytes, and one more in each unit reaches 2^63.

So I'm adding, for each unit, the largest count that still fits, with its exact byte value, and the next count, expected back unchanged with unit 0. The conversion code probably needs a look to confirm that its overflow check compares against the signed maximum for each shift. If it doesn't, that check has to be fixed along with these cases.